The non-blocking receive and the non-blocking peek in the socket layer are two copies of the same loop. Each retries on EINTR, maps EAGAIN/EWOULDBLOCK to the would-block result and sends other errors to the failure path. They differ only in the recv flags. A fix to one could easily miss the other. Please unify them so both share one implementation and behave exactly as they do now.

Today receiveAvailable and peekAvailable each have their own loop. It calls recv on fd(s) with MSG_DONTWAIT, plus MSG_PEEK for the peek, and retries while the result is negative and errno is EINTR. On EAGAIN or EWOULDBLOCK it returns kWouldBlockResult. Any other error goes to fail(), and a success returns the byte count cast to long. The only difference is that extra flag. I'll move the loop into one helper that takes extra flags and always ORs in MSG_DONTWAIT, so a caller can't forget it. Both public functions become one-line forwards, with 0 and MSG_PEEK. The helper goes in an anonymous namespace so no new external symbol appears. Whether other functions here, such as discardReceived, can also use it still needs a look.

Signatures and return values stay the same, so callers don't change. A test should check, for both functions, that an empty socket gives kWouldBlockResult without blocking. Peek must leave the data queued so a later receive reads the same bytes, and receive must consume them. A zero return on orderly shutdown should still pass through unchanged.